Toolbar buttons that only act on an open page, such as the table button, stay enabled when no document is open. Clicking one does nothing and gives no feedback. These buttons should look disabled until a page is open and go back to disabled when the page closes. Buttons that work without a document should keep their current behaviour.

At present frmMain::UpdateWaitingCommands enables or disables each action in needsRegistered_ by one test: whether its dialog is registered. It runs at construction and whenever the dialog registry changes. RunToolbarButton already refuses to run a page-bound button when no document is open. Such a button therefore looks live but does nothing. I'll track page-needing toolbar actions in a list, needsPage_, filled in buildToolbars from !WorksWithoutDocument(button). I'll widen the update into UpdateCommandStates, which sets needsPage_ actions from EditorShown() and then applies the registry test. For actions in both sets, the registry test may only turn an action off, never back on. ShowEditor needs to call the update, because opening and closing a page are exactly when the page state changes. The rename touches the constructor and the registry watcher.

One edge case is a menu item that shares a registry name with a toolbar button, like frmColor. It needs no page, so it must enable on registration alone. The tests should pin down three things. With no document open, each toolbar action's enabled state equals WorksWithoutDocument && registered. The table button stays disabled after registration until a page opens. It goes disabled again after CloseDocument.